The main window and the send window each carry their own copy of the same console machinery. Each has its own console box, status frame with status box and progress bar, and console view. Each centres itself on first show and rearranges on every resize. Each wraps every menu item in the same guarded handler. The copies have already drifted: the User menu item in the main window bypasses the guarded handler and calls the account window directly. One shared implementation is wanted, so that both windows behave the same and fixes land once.

Today frmMain derives from QMainWindow. It owns txtConsole, fraStatus, txtStatus, ProgressBar1 and a unique_ptr to a ConsoleView. showEvent centres the form once, tracked by mLoaded, and calls ArrangeMainWindow. resizeEvent calls ArrangeMainWindow again. frmSend does the same with mPlaced and ArrangeControls. Only the geometry in twips differs, along with which application console gets bound: mainConsole or sendConsole. The menu lambdas in both files build a GuardEntryPoint wrapper by hand. In frmMain the User item is created with a null handler and then connected separately to showAccountWindow, outside the guard.

I am moving all of that into a base window, ConsoleWindow, that both classes derive from. It owns the console widgets and the ConsoleView and exposes consoleView(). It handles show and resize, and calls a virtual Arrange that each window overrides. BuildConsole takes the parent, the console and three twip rectangles. GuardedMenuItem takes the window name for the guard message. A free helper called from each window would be less work, but it would still leave the show/resize and first-placement logic duplicated. That logic is the part most likely to drift.

For frmMain this means a few changes. The header drops the widget members, mConsoleView, mLoaded and the two event overrides. ArrangeMainWindow becomes Arrange() override. closeEvent goes through consoleView(). User becomes a proper mnuUser_Click handler, so it is guarded like the rest. Edge case: frmSend hides and reshows, so it must be recentred after Unload. That needs a way to reset the base's first-show flag, and it still needs a look. Tests should confirm that the window centres once on first show, that resizing rearranges it, and that an exception from the User menu is reported through the guard.